What a scene holds (the label texts, Label3's point size, the centres of the kyklos and shmeio markers, the four scroll-bar values, whether the blue point is on the surface, and the action log) is spread across the window's widgets. Saving, replay and the handlers all read it back from QLabel text, fonts, shapes and scroll bars. The scene should instead be one plain description, kept in step with what the window shows at every moment. It should use no Qt widget types, so that it can be saved, restored, replayed and tested without the widgets.

Today the window itself is the record. `currentState` walks `labels()` and copies each QLabel's text, and takes the point size from `Label3->font()`. `source()` asks `kyklos` for its centre. Every handler reads `thesiy->Value()`, `arithmosaktinon->Value()` and the others directly, and the action log and the blue-point flag sit in their own members. The scene file format has its own `SceneDocument`, which probably has to be put together from all of these. Nothing outside the widgets can say what the scene is, and the bar ranges and action log live under `scene`, which the geometry side cannot use without depending on the window code.

So I want one `state_` of the shared geometry scene type to hold everything: labels as std::string, the Label3 size, source, blue point, the four int16 bar values, the blue-on-surface flag and the log. I also move the bar ranges and actions into `geometry`. The scene file reader and writer then work on that same type, and `SceneDocument` goes away. One alternative the code already suggests is to keep collecting values from the widgets when they are needed, as `currentState` does now. That keeps Qt as the source of truth and leaves the format code tied to widgets. Writing through at each change costs less: every label write goes through `showLabel`, which updates the stored string and the QLabel together, and `showLabel3Points` does the same for the font size. `applyLabels` and `restore` use these instead of calling setText themselves.

The scroll bars need care about ordering. Each handler is going to read `state_`, so the stored value must be up to date before `run` calls the handler. The four `connect` calls would differ only in the bar, the field and the handler. I fold them into one local lambda that takes a pointer to a SceneState member and a Kovril member-function pointer, sets `state_.*value = bar->Value()` and then calls `run(handler)`. For the markers, `placeSource` and `placeBluePoint` move the shape and then read its centre back, so the stored point is whatever the shape actually ends up at, not the requested point. `Command1_Click` uses `placeBluePoint` and sets `state_.blueOnSurface`.

Edge cases. Label6 and Label7 are currently created with their own names as caption. Passed at construction, that text would never reach the state, so I create them empty and write the placeholders through `showLabel` right after. Likewise Label3's 13.5-point Greek font has to be recorded once it is set. `Scale` changes the coordinate system, so the markers' centres in scale units change even though the shapes have not moved on screen. It therefore has to call `noteMarkers` at the end, or the stored source and blue point go stale. I still need to check that the state's default bar values match the starting values the scroll bars are built with, as the old document did with each range's start. Fill colour becomes a plain Rgb in the start state and is rebuilt into a QColor on restore.

Elsewhere, the log and recording code switches to `state_.log` and `state_.arithmosaktinon`, and the scene_io header takes and returns the shared state type. Every file that included the old scene bar-range header needs its include moved, and `source()` presumably becomes a header accessor returning `state_.source`.

Tests should pin down four things. After a bar's Change, the state field equals the bar's value when the handler runs. After any label update or a restore, every stored label string equals its QLabel's text, and this includes the Label6/Label7 placeholders and Label3's point size. After `Scale`, the stored source and blue point equal the shapes' centres. Writing a scene and reading it back gives an equal state.